The song form works out the release-date picture from the user's chosen date format through a helper of its own. Other screens, such as the query builder, need the same picture, so that dates are typed and shown the same way everywhere.

Today the song form has a private datePicture() in its anonymous namespace. It reads Settings::global().dateFormat and trims it. When the result is empty it falls back to "@d17", and it adds a leading '@' when the chosen format lacks one. The form's Release Date line edit uses that picture. The query builder now offers Release and Date Last Played fields, and it will probably want dates in the user's format too. It can't reach a helper that is local to the song form, and copying the helper would let the two drift apart.

Settings already owns dateFormat, so I'll move the logic there as a const member, datePicture(), declared in the header with a comment. The behaviour stays exactly the same: empty or whitespace gives "@d17", a value already starting with '@' passes through, and anything else gets '@' put in front. The song form then calls Settings::global().datePicture(). A test should pin down all three cases.